In demo mode the Subscribers screen still offers Sync as a live action: it is enabled whenever the app isn't busy, even though demo data has no real account to sync. It also stays stale when demo mode is switched on or off. Sync should follow the same demo rules as the setup screens' account actions. The screen should also show the state of a subscriber import in place, above the list, instead of leaving the user without feedback after picking a file.

Today SubscribersView enables m_sync only from !m_model.isBusy(). It updates that from AppModel::isBusyChanged and once at construction. Demo mode plays no part in that, so in demo mode Sync is clickable and calls m_model.syncSubscribers(). Because nothing listens to isDemoChanged, toggling demo mode leaves the button in whatever state it last had. The setup views (SES, Amazon, worker) are moving to a shared DemoGuard::enable(widget, model, condition) helper instead of hand-writing !isDemo() checks. I'll use the same helper here so every demo-blocked action behaves and presents itself alike, rather than inlining a demo test that could drift from theirs. I'll put the check in one lambda, connect it to both isBusyChanged and isDemoChanged, and call it once so the starting state is right.

For the import feedback, I'll add a panel built with the model and place it in the main layout after the filter chips and before m_pages. It is not given the stretch factor, so the table keeps the extra space. What it shows probably comes from model state that other files supply, and that needs a look. Tests should check three things: Sync is disabled in demo mode even when idle, it becomes enabled when demo mode ends and the model isn't busy, and it stays disabled while busy outside demo mode.